The queue of streams written one after another only begins when the first queued stream is finished. If that stream is opened but never finished, or fails first, settling the queue reports success and the file is left incomplete without any error. Also, while that first stream is being written, the writer reports that nothing is queued. The queue should count from the moment its first stream opens, so an unfinished queued stream is always reported as a failure.

Right now `block_open` resets `queued` to 0 when it starts a stream at an explicit offset. Only `block_finish_queued` sets `queued` to 1, after `end_stream` succeeds. `block_settle` returns 0 straight away when `queued` is clear. Its check on `w.failed || w.cur` therefore never runs for a first queued stream that was opened but not finished, or whose finish failed. That stream's loss goes unreported, and `block_queued` is wrong during its lifetime. I will give `block_open` a `queued` argument and store it in the branch that starts at an offset >= 0, so that one call begins the queue. Streams opened with a negative offset keep the flag they follow. `block_finish_queued` then reduces to `end_stream`. The check in `block_settle` now covers any unfinished queued stream, so its comment and the header comments change to match. The header also has to say that settling ends the queue, so `block_settle` probably needs to clear `queued` once it is done; I still need to confirm that.

`open_write_stream` already takes `queued`, so it just passes it on. Every other caller of `block_open` needs a look and an explicit value. A test should check four things. Settling after opening a queued stream and never finishing it returns -1. `block_queued` is 1 right after the first queued open and 0 after settling. A later non-queued open at an offset clears the flag. A normal queued chain still settles to 0.